When a page is bounded, TR, TD and TH tags that fall outside every table the walk recognises are not checked at all. A viewer can still attach such a cell to a nearby table and allocate its huge rowspan or colspan, wasting enormous memory. These cells must be bounded too.

Right now PageWalk::Run hands a TR/TD/TH tag to Cell only when `table >= 0`, meaning the walk has placed it inside one of the tables in m_tables. A cell whose enclosing table the tag list misses, for instance on malformed markup, skips Cell completely. Its span is never trimmed and its cells are never counted, yet the viewer's tree builder may still put it into the preceding table. Rather than trying to guess which table the viewer would choose, I collect every such stray cell into a single m_strayCells grid and run the same Cell logic on it. That way stray cells as a group are held to one table's bound, and their spans are cut like any other.

The test needs the mangled page with rowspan=2147483647 to come out with that number gone. It also needs fifty stray 1000×1000 cells to be bounded without failure.